Accepting the element table and vertical definition report does nothing: no route file is produced and no output name is suggested, so the later LandXML conversion has nothing to read. Accepting should convert both reports into the route file and return the suggested output name.

Right now AcceptReports ignores all three paths and returns an empty string. The header already promises that it converts the element table and the optional vertical report into tmp.gec. It also promises to return the element table's path with every ".cks" replaced by ".gec". The G2X driver and the new batch converter both depend on that route file and that name. G2X loads its lines from the route file in the work directory and derives the document name by swapping ".gec" for ".xml". I'll have both reports write through one shared LineList, by calling ConvertHorizontal and then ConvertVertical with the same work directory, so their output ends up in a single route file. I still need to check where the route file actually gets flushed to disk.

I'll pull the name rule out into SuggestedOutputName and declare it in the header. That way callers can compute the name without converting anything. It uses ReplaceAllNoCase on the UTF-8 path, so ".CKS" matches too. The header calls the element table required, but I'll guard both paths for emptiness anyway. An empty vertical report just gets skipped. An empty element table returns an empty name. Tests should cover a mixed-case ".Cks" path, a table-only run that still produces the route file, and a run with both reports that ends up with horizontal lines followed by vertical ones.